Finishing a conversion into the lease files does more file work than it needs to. The pass that removes invalid property lease records walks every lease-unit link even when the files held no links before the conversion. Every link the conversion writes names a lease it wrote or found on file, so in that case there is nothing to remove. The recurring-charge check also reads each charge once to inspect it and then, when it takes a description, reads it a second time to replace it. Both should be cheaper. Results, including the clean failure when another user holds a charge, must not change.

Today RemoveInvalidPropertyLeases always scans the link records of pmp_, locking and checking each one. Nothing in a conversion removes a lease, and every link the conversion writes points at a lease it wrote or found on file. So if the link file was empty when the text file began, the scan cannot find anything invalid. I want to record, when settings load, whether any link existed. That is the count of kPmpLeaseUnitLink records, and it only matters when converting. Then the pass returns true right after its progress is set up. A count that fails has to be taken as "there are links", so the shortcut only happens when I know the file was empty. Outside conversion the flag stays true and the pass runs as before.

In CheckRecurringCharges the current code looks up the charge with FindRecord, which reads unlocked. It checks RCAMTT and the frequency against the charge log. When it has a description to store, it calls xio_rd_record with the lock flag to read the same record again before xio_rep_record. That is two reads of one record for every charge that gets a description. I'd rather init the RC buffer, put the four key fields (RCLEASE, RCREV as a number, RCCT, RCUNIT) and read locked from the start. The replace can then use the held record directly.

A locked read can fail for reasons other than absence, most likely because another handle holds the record. I don't want that to change what the check reports. So when the read returns anything but XIO_OK or XIO_NOT_FOUND, I fall back to the unlocked FindRecord as today. The frequency note is still written. Only if a description then has to be stored does the code try the locked read again, and if that fails it ends the file with message 12011, exactly as the old second read did. I considered keeping the old two-read shape and only skipping the reread when nothing changes. But reading locked up front removes the duplicate read in the common case and keeps the fallback.

Holding a lock means every way out of the loop body must release it. I'll keep a small unlock helper that clears the locked state. It runs before the EndFile when the log walk returns something other than XIO_OK, XIO_END or XIO_END_OLD, and before returning false when note refuses. It also runs at the bottom of each iteration, which covers charges with RCAMTT not equal to 1 and charges needing no description. When the replace runs, the record is released by xio_rep_record itself, so I mark it unlocked first. If the replace fails, the existing explicit xio_unlock_record still handles it. The locked state must not reach the unlock at the bottom after a replace, or I'd unlock twice.

Elsewhere, LoadSettings has to set the new member, and the header needs it declared with a default of true. I should check that nothing between LoadSettings and this pass writes links in a way that breaks the assumption. It probably doesn't, since the assumption rests on links only ever naming leases that exist.

For tests, the important one holds a recurring charge from another handle opened read-write on MASTER.PML, then runs a conversion that checks that charge. The run must end with the "Unable to read from or write to a Halvorsend data file" report and every file restored. That proves the fallback still reaches the failing locked read and leaves no stray lock. The existing finish tests covering descriptions and frequency notes should keep passing unchanged.